The C++ sources are laid out inconsistently and with needless wrapping. Signatures, calls and assertions break across several lines even when they would fit comfortably on one. Trailing comments sit two spaces out and are column-aligned, so editing one field means re-padding its neighbours. Pointer and reference markers attach to the name in some files and to the type in others. Template heads share a line with the function.

I want one consistent layout across the library, its headers, tests and benchmarks, with no change in behaviour. Reviews should then show real changes, not whitespace churn.

The code today follows a layout with a narrow line width. SCSIStatus::AddStatusDescription and RemoveStatusDescription wrap their five or six parameters over two or three lines in the header, the implementation and the tests. The Outcome test helper's constructor does the same. One-expression helpers such as matches() and the erase_if lambda in the low-level RemoveStatusDescription span several lines. The request structs in SCSIDevice and BMICDevice pad their "// out" and "// in: capacity" comments into an aligned column two spaces after the code. The benchmark writes "const char *preset" and "T &buffer" and keeps the template head on the bmic line. None of this is wrong, but it does not match the rest of the style, and alignment padding makes small edits noisy.

I want a single layout across every file rather than touching up the files I happen to edit. It should use a wider line so short signatures and assertions fit on one line. Trailing comments should get one space and no alignment. Pointer and reference markers should bind to the type. Template declarations should go on their own line. Short function bodies should collapse onto one line. The formatter settings probably need updating to express this, and then the whole tree gets re-run through them. Hand-editing only the worst offenders would drift back straight away. The namespace-closing comment also changes from two spaces to one, here and in the status implementation.

This has to be purely cosmetic. Nothing in findStatusEntry, the entry tables or the request structs may change in meaning, and no default values, field order or enum values may move. A few calls stay wrapped because they still exceed the new width. The test's RemoveStatusDescription call with ANY_COMMAND_STATUS and two ANY_BYTE arguments is one of them, and that is expected, not a miss. Comments must keep their text exactly, including "in: capacity; out: bytes returned" and the note that command status 255 is its own value, not the wildcard.

No new test is needed. The existing SCSIStatus tests already pin the observable behaviour: low-level descriptions for unsent requests, failure never reading as success, and added entries coming after earlier matches and being removable. They should pass unchanged apart from layout. The benchmarks should still build. If the project has a format check, it should now report these files as clean.